The station test file carries more scaffolding than its cases need. There are two near-identical helpers for building a Reader's options: one for a missing transponder and one for an injected fault. The layout-refusal test also sets up a full data table with two string columns just to feed two cases. Fold the helpers into one general "plain Reader changed in this way" builder. Express the refused-layout test more compactly, so it still checks both the cut-off and the wrap-around layouts with the same exit code and messages. No behaviour under test changes; the file just becomes shorter and easier to read.

Today the file has Absent, which builds sim::Options and clears present, and WithFault, which builds default options and applies a function pointer to them. They are really one thing. WithFault is already a general "start from the plain Reader and change it" builder, and only its name ties it to faults. Its callers in ExitCases use it for a locked page and for a dropped write. A locked page is arguably state, not a fault. So I rename it to With, add a short comment saying it is the plain Reader changed by SET, and write Absent as a one-liner over With with a captureless lambda that clears present. That lambda converts to the function pointer the parameter expects, so the signature can stay a plain pointer and needs no std::function.

layoutRefused currently uses a _data function with offset and length columns and two rows, "cut off" with 10/10 and "wraps" with 0/20. The body QFETCHes the strings and converts them to std::string. I would rather loop directly over the two lengths. The offset follows from the length: 10 goes with offset 10, and 20 goes with offset 0. A short comment records which case is which. Each iteration builds a fresh StationProgram, so no state leaks between the cases.

The edge case to watch is reporting. With a data table, a failure named its row. Inside a loop, QCOMPARE and QVERIFY return from the test function on the first failure. A failing "cut off" case would hide the "wraps" case, and the message would not say which length failed. The expected text includes the length, Carrier ID Length "<length>", so a Said failure still points at the case, and I accept that trade for two rows. The loop variable has to be a std::string so that concatenating it into the expected message works as before.

Each case must still pin down the same things. The run ends with code 10, stderr names the offending length, the Reader's CommandLog stays empty because nothing is sent, the counter remains "5", and record.xml is never written. The ExitCases rows keep their expected codes 4 and 5 and their messages. Only the helper's name changes at those call sites. Other test files probably get similar tidying, but nothing else here depends on the old names.